In the large-icons view, a file name under its picture gets a single line. A long name is cut in the middle, and the cells grow very wide to make room, up to 240 pixels. A file manager instead lets a long name wrap under its icon over a few lines. It breaks between words where it can and anywhere when it has to. Only a name that still does not fit is shortened in its last line, and the full name stays in the tooltip. Large-icon cells should stay compact while long names stay readable.

Today FitNames sizes a large-icon cell as the widest measured name plus 16, clamped to between 80 and 240. The height is the icon, one font line and 16. The list view has text elision set to ElideMiddle and no word wrap, so every name is a single line cut in the middle. That is why long names look mangled and the grid spreads out. The default delegate does not wrap the way a file manager does. When a name has no spaces it would not break inside a word, and it would not put an ellipsis on the last of a set number of lines. So I need my own delegate that lays a name out into at most three lines. It breaks between words first, anywhere when it must, and elides the middle of the last line.

Word wrap is only right for large icons. In the other modes the rows stay one line high, so SetMode has to set wordWrap from the mode, just after it resets wrapping. The cell width for large icons becomes the widest name plus 40 for the mark box, clamped between 96 and 168. If the name still overflows that width, the cell gets three lines of height, otherwise one. That keeps short-named folders compact. The tradeoff is that a mixed folder gets uniform three-line cells.

The line breaking should be a free function taking the name, font, width and line count, so a test can check it without a view. It should pin down a few cases. Short names stay on one line. A name with spaces breaks only after spaces and joins back to the original. Forty 'n's split as 16, 16 and 8 at a 16-character width. Eighty 'n's give three lines whose last one holds an ellipsis and fits the width. The view test should also check that wordWrap is on, and that a long name's rect is at least the icon plus three lines high.